When a printer does not accept the requested resolution and keeps its own, text comes out at the wrong positions and sizes. Positions and measured text widths are scaled as if the requested resolution applied. Layout should follow the printer's actual resolution, so output lands where the caller asks.

Right now toDevice and fromDevice turn millimetres or twips into device pixels using options_.resolution. x_ and y_ are stored in those pixels. ensureJob does call printer_->setResolution(options_.resolution), but a printer can ignore that and keep its own. Then the painter and the font metrics work in the real device pixels while my conversions still assume the requested DPI. Positions, line advances and measureText results all come out scaled wrongly.

I'll read the printer's resolution back in ensureJob and keep it in dpi_. If it reports zero or less, I fall back to options_.resolution. I'll also store x_ and y_ in inches instead of device pixels. That keeps them independent of resolution: a position set before the job exists stays correct once dpi_ is known. Only drawing and metrics use dpi_. So printText multiplies by it, divides line spacing and advances by it, and measureText does the same. A test should fake a printer that reports a different resolution and check where text is drawn and what posX and measureText return.